The GUI tests that type sizes into the piece-size dialog and press Tab are flaky on a loaded machine. Sometimes the dialog is not yet the active window, or activation goes back to a window shown earlier. When that happens, Tab does not leave the box, the typed value is never taken, and the assertions fail. The typing should reliably reach the box the user would be in.

Right now the export test activates the dialog once, waits for it with qWaitForWindowActive, and then calls setFocus on widthBox and later on heightBox. The decimal-input test only calls setFocus on widthBox. Tab only moves focus out of a box, and the value is only committed, when the widget really has focus in the active window. One activation request is not enough under load: it can arrive late, or activation can return to a window shown earlier, such as the main editor. In either case hasFocus stays false and Tab goes nowhere. Waiting once for the window to be active also doesn't cover activation being lost again afterwards.

I'll add a shared helper, focusAsTheUser, in the test support header that both test files include. It uses QTest::qWaitFor to re-request activateWindow and setFocus(Qt::OtherFocusReason) on each poll where the widget lacks focus, for up to 5000 ms, until the widget reports hasFocus. It returns whether focus held in the end. This checks the condition that actually matters, widget focus, rather than window activation alone. It also re-asks whenever focus is lost, so the one-time activation in the export test can go. Both call sites check the result: EXPECT inside the ModalWatcher callback, and ASSERT_TRUE in the per-row loop. That way a focus failure is reported as a focus failure and not as a wrong value. The existing value checks around Tab already cover the behaviour.